When frames are copied, the pasteboard holds them as a plain binary property list of frame dictionaries. Outside tools and apps that expect a standard keyed archive cannot read that data, so copied frames are only usable inside this app. The frames payload should be a proper keyed archive. It should still carry the frames, each tagged with its Frame class, plus the optional source location. Pasting back into a project must keep working.

Right now archiveFrames builds a Dictionary holding an Array of each frame's encodeWithCoder() output and an optional location string. It writes that as a binary plist through foundation::plist::serialize. readCopiedFrames parses it with plist::parse, skips entries that are not dictionaries, and rebuilds each one with Frame::createWithCoder. The bytes are a valid plist, but they lack the $archiver/$top/$objects layout and $class references. Anything that expects an NSKeyedArchiver payload will not see frame objects in it.

My plan is to route both directions through the KeyedArchive layer and leave the plist layer out of it. On write, each frame becomes foundation::archivableValue(frame), and the root dictionary goes through KeyedArchiver::archivedData. That should give class metadata and object references for free, with no hand-built archive structure here. On read, KeyedUnarchiver::unarchiveValue returns a Value. The frames are then recovered with archivableFrom plus a dynamic_pointer_cast to Frame. Any entry that isn't a Frame is skipped, which replaces the old isDictionary check. If decoding fails or the root isn't a dictionary, the function still returns an empty CopiedFrames, as it does today. Frame probably needs to be registered as an archivable class for this to work, so I need to check that.

The test should open the archive from outside with Python's plistlib. It should follow $top.root to the dictionary and check that $archiver is NSKeyedArchiver. It should also check that the location matches, that there are three frames, that the first frame's class is Frame, and that the frame carries FRAME_DATA. The existing round-trip count check stays in place.